When a protocol file is loaded, values the parameter's control cannot hold are accepted, and the control then quietly changes them to fit, so a protocol runs with values nobody wrote. A count like -3 is reported as missing rather than out of range, and an empty file gets no clear message. Loading also leaves continuous injection running, so a step never ends, and a step number the operator types does not count until something else happens. Loading should refuse bad files and say exactly why, leaving the earlier protocol loaded. Steps should end, and a typed step should be the next one to run.

Today load_file reads the words, checks the name and type word, and then requires a step count from 1 to kMaxSteps. Any failure there gives the one message "does not give its number of values (1 to 1000000)", even when the word is a real number such as -3 or 1000001. An empty or blank file goes through the same parsing and ends in some unrelated complaint. After the count check the values are copied as they are, with no range check, so a SINE_DURATION of 0 or a SINE_REPEATS of 3000000000 is loaded and the control bends it to its own limits when the step is applied. At the end load_file dims INJECT_CONTINUOUS and sets it to 0, but it does not run the box's callback. Continuous_inject probably stays 1, so an injected step plays on and the protocol cannot move past it.

I want the check on values to happen in load_file itself, before anything global changes. For that I look up the control's index before the range check instead of after. I take the range from the live control with ControlRange, so the limits come from the control and are not copied into the code. I scan with firstValueOutOfRange, which also treats a missing value as 0, and I word the message with OutOfRangeText plus "Nothing was loaded." so it matches what the editor says when it refuses to save the same file. Clamping instead would be simpler, but it is the silent change I am trying to stop. The count message now splits: if the word is a number, say it is out of range and quote it; otherwise keep the old wording. A blank file is caught first and named by its path.

For continuous injection I call callbacks::continuous_inject with EVENT_COMMIT after setting the box to 0. That way the same code that runs when the operator unticks it also clears the flag and re-enables INJECT_RECORD and INJECT_PRE_TIME. Setting Continuous_inject directly would skip that. For the step box I need a commit callback, set_step, that reads INJECT_STEP into Line and caps it at Num_lines.

Edge cases. In an INTEGER file a word that is no number reads as 0, and 0 is now out of range for some controls. The old whole-number test loaded PULSE_NUM_BURSTS with "2 x 4", so I move it to CELL_DUR under kCell, where 0 is probably allowed, and keep the 2, 0, 4 check. The refused-type test used -3 to reach the "does not give" message; -3 now gets the out-of-range text, so it needs a word like "x". A short file has "missing (0)" as its bad value. A last step whose output the driver refuses must stay to do, so Run plays it next time.

The tests should pin down several things. The exact popup text for SINE_DURATION 0, with its position 2 of 3 and range 1 to 3600000. The repeats and amplitude messages. The count message for 1000001. The empty-file message with its path. And that the pulse protocol loaded before all these refusals is still in place: Control_id, Double_values and Num_lines all unchanged.

Another test should start continuous injection from a script, load a protocol, and see Continuous_inject at 0, with record and pre-time undimmed and continuous dimmed. Then it sets the step, skips, runs, and checks that the step ended (Injection at 0) with Line at 3. Typing 9 should leave Line and INJECT_STEP at 4. A third test injects a DAQmxWriteAnalogF64 fault on step 2, checks that Line stays at 2, and checks that the next Run plays -20 and moves to 3.